The telemetry extension module keeps its CallSite type, like its other types, as a single process-wide static object that is readied once. A second import of the module, for example in another subinterpreter or after the module is dropped from sys.modules, shares that one type and its state with every other copy. Per-module isolation cannot work that way. CallSite should belong to the module instance that creates it, so that each import gets its own type. It should stay read-only, keep its name and docstring, and user code must not be able to instantiate it.

Right now `CallSiteType` is a static `PyTypeObject`. Only its head is initialised at file scope. `ready_call_site_type` fills in the name, basicsize, flags, doc and the dealloc/traverse/clear/repr slots plus `members` by hand, then calls `PyType_Ready` once, guarded by `Py_TPFLAGS_READY`. `new_call_site` allocates with `PyObject_GC_New(CallSiteObject, &CallSiteType)`. Every import of the module therefore resolves to that one global type, and that is what stands in the way of per-module state. The runtime and anomaly-record sources are being moved to module state at the same time. The runtime already takes its serial counter and argument signatures from a `State` found through `state_of_type`, so CallSite has to follow or it would be the one type left global.

I'm turning the definition into a `PyType_Spec`, `call_site_spec`, backed by a `PyType_Slot` array. The module's init code builds a heap type from it and stores it in `State` as `call_site_type`. I could keep the static object and register it under each module instead, but then all imports would still share it, so that doesn't get us anywhere. A spec matches what the record type is getting and keeps the clear and repr slot functions untouched. The slot pointers go through `reinterpret_cast<void*>` after `pyapi::slot`, and the doc string needs a `const_cast` because `PyType_Slot` takes `void*`.

Moving to a heap type changes the reference rules. Each instance owns a reference to its type. `traverse` must visit `Py_TYPE(self)` so the GC can see the cycle between type and module state. `dealloc` must read the type before `tp_free` and `Py_DECREF` it after, because freeing the object first and then touching its type could release the last reference too early, or read freed memory. `PyObject_GC_New` on a heap type already increfs the type, so the decref in dealloc balances it.

The static type had no `tp_new` and so couldn't be constructed from Python, but a heap type can inherit one from its base. I'm adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` so calling `CallSite()` still raises. I'm also adding `Py_TPFLAGS_IMMUTABLETYPE` so the class attributes can't be reassigned, which is as close as we can get to the old static type's behaviour. The name stays "vantorel._sdk_telemetry.CallSite" and the doc text stays the same apart from line wrapping.

`new_call_site` now takes a `State&` and gets its type from `state.call_site_type`. That means every caller, mainly `register_call_site` in the runtime, has to pass the runtime's state. The shared header probably becomes `telemetry.hpp` and declares `State`, the spec and the new signature, replacing `call_site.hpp`. The old `ready_call_site_type` and the `CallSiteType` declaration have to go from wherever module init referred to them, and I still need to check the exec function for those references. The local `Ref` spelling assumes a using-declaration in the shared header, which I need to confirm.

Tests should check that `register_call_site` still returns an object whose type name and repr are unchanged. Calling the type directly should raise TypeError, and setting an attribute on the type should fail. A handle should survive after its runtime is deleted and collect cleanly under `gc.collect()`. After a fresh re-import of the module, the new module's CallSite should be a different type object from the old one.